When a movie conversion run hits the process's file-size limit, for example when started from a shell under `prlimit --fsize`, the run should fail in words, the way a full disk does. It should not be killed by SIGXFSZ. The run should exit with status 1 and print an error that contains "(File too large)". It should leave nothing under the output name and no hidden partial files behind. This should hold for ProRes 422 and, where the encoder exists, HEVC with alpha. A silent signal death gives the user no reason for the failure and may leave debris in the output folder.

The crash tests for convert runs start `qm-bench transcode` in a forked child. The child sends stdout to /dev/null and execs the binary. They cover SIGKILL midway and runs started side by side, but nothing covers a run that meets RLIMIT_FSIZE. Under that limit the kernel sends SIGXFSZ on the write that crosses it. At its default disposition that signal ends the process. The user then sees a run that vanished instead of a message, and any partial file or staging folder it made stays where it was.

The behaviour I want is the full-disk one: the write fails with EFBIG, the error surfaces as a sentence ending in the strerror text "(File too large)", and the existing failure path cleans up the partial output. The fix probably belongs in the transcoder or process startup, with SIGXFSZ ignored so the write returns an error. Where that lands in the engine still needs a look. This file's part is to pin the behaviour down from outside, in a real process, because only a real process shows whether a signal ended the run.

I extend `startTranscode` rather than writing a second launcher. It gains an optional file-size limit, defaulting to RLIM_INFINITY, and an optional path for standard error. When a limit is given, the child resets SIGXFSZ to SIG_DFL and then calls setrlimit with the limit as both soft and hard values. That matches a shell's `prlimit --fsize`, where the signal is at its default. The reset matters because the test runner might have SIGXFSZ ignored, and an inherited ignore would make the test pass without the binary doing anything. Stderr goes to a file so the message can be checked. The existing callers keep their defaults and behave as before.

The source has to produce output that passes 2 MB well before the end, for both encoders. A test pattern compresses too well, so I generate 4 seconds of per-pixel random luma at 640x360, 30 fps, encoded as ProRes. That gives the encoders incompressible input.

The test loops over proRes422, and over hevcAlpha when `hevcAlphaEncoderAvailable()` says the encoder exists. That call needs the media capabilities header. For each format it runs into its own output folder with a limit of 2 << 20 bytes, and then asserts:
- The child exited normally. If not, it reports the terminating signal.
- The exit status is 1.
- The errors file contains "(File too large)". On failure it prints the file's contents.
- `names(out, false)` and `names(out, true)` are both empty, so nothing is visible or hidden in the output folder.

Each run truncates errors.txt on open, so the loop's second format doesn't read the first format's message. SCOPED_TRACE labels which format failed. One open question is whether the limit also catches the run's temporary partial file before it is published. It should, since the limit applies to every file the process writes. The emptiness check covers this either way, because a leftover partial or staging folder would show up among the hidden names.